When a folder's name contains a double quote and blanks, the call to the outside chmod program can come apart. A name like `.." 764 mallory GRP "x` can get chmod to act on a different path, or with an owner the name supplies, instead of the one file we meant. The program must always receive exactly four values: rights, user, group and the one path, whatever the name holds. An empty user must stay an empty value. Where the platform cannot carry a quote, nothing should run. Creator markers should also refuse names that contain such characters.

Today the chmod call is a member of the `Chmod` settings object: `run` on a configured instance, and the static `Chmod::execute` that the Windows test calls directly. These probably build one command text and let it be split into words later. A quote inside the path ends the quoted stretch early, so the rest of the name becomes separate words. In the example, chmod gets the folder above the site as the path, plus 764, mallory and GRP as rights and owner. The creator-info check in `DirSet` refuses separators, wildcards and tabs, but it lets `"` through, and also `<`, `>`, `|` and DEL.

I want to move the running out of the settings class into its own runner, `runChmod(chmod, path, user, group)` and `executeChmod(...)` in hookkit/chmod_runner.h. That way the code that starts the process no longer sits next to mconfig, and each caller passes the configuration in. I could patch the quoting inside `Chmod::run` instead, but that keeps the settings type tied to process handling, and every caller would still go through one string.

On POSIX I plan to hand the four values to the process as separate arguments, so nothing is ever split. That covers the quoted name, and an empty user arrives as its own empty argument. On Windows no file name can hold `"`, and the command text cannot carry one, so a path containing one starts nothing. An empty user there is an empty stretch that the program cannot tell from a missing word. It sees three words and does nothing, and I will write that down rather than work around it. The creator-info name filter has to grow to refuse `"`, `<`, `>`, `|` and `\x7f` as well.

The existing test switches to the new call form. It keeps checking that `applyOwner` without a `UserInfo` adds nothing to the log. A new test builds the hostile folder name and expects exactly one log line, "755 bob grp " followed by the full target. It also expects "755  grp " followed by the path for an empty user. Both are guarded so that on Windows the log stays empty. The name loop in `CreatorInfoOnlyInsideAndOnlyWhenMade` gains the new characters. End-to-end, a folder with this name should produce chmod calls that each carry the four values whole and one path inside the folder. The modes of the site root and the folder above it should stay as they were.